The batch records keep their own bookkeeping of the players in a run. That covers who joined and when, who left, the kind and AI level, and the last position and distance travelled. Experiment runs now need that same per-player history, both for measures that read it and for the player table written at the end of a run. Keeping two copies of the logic would let them drift apart. The batch runner's and scripts' CSV rows should rest on the world's shared player log and keep their numbering and values. A records object should follow only one world.

Right now `TBatchRecords::Track` does all of the work inline. First it walks `FRecords` and clears `Player` on any record whose player no longer belongs to one of the world's teams, setting `RemovedStep` to the current step. Next it calls `RebuildPlayers` on the track. Then it appends a record for every player it has not seen before, numbered by its position in the vector. It fills in `Kind`, `BornStep`, `AILevel` and the starting position. Last, it updates distance, position, alive, health, energy and size for every player. `KindOf` and the `TPlayerRecord` struct are defined here too. The experiment run now wants the same records: it returns them as `result.Players` and hands them to measures. So this bookkeeping has to move out into something the world layer owns, and both users should follow it.

I'm replacing `FRecords` with a `std::unique_ptr<TPlayerLog>`. The header aliases `TPlayerRecord` to `TPlayerLog::TRecord` and forwards `KindOf` to `TPlayerLog::KindOf`. `Track` then reduces to three steps: create the log on the first call, throw if a later call names a different world, then call `Follow(Step)`. I'm assuming `Follow` rebuilds the track's player list, as the header comment still promises. The alternative would be to keep the logic here and have the experiment run hold a `TBatchRecords`. That would pull CSV concerns into the experiment code. It would also leave the record type owned by a report class rather than by the world, so I'm not taking that route.

A log is tied to a single world, but a `TBatchRecords` could be handed a different `TWorld` later. Quietly starting fresh would renumber players, and continuing would mix two worlds' pointers together. So on a mismatch I throw a `std::logic_error`, which needs the `<stdexcept>` include. Before the first `Track` there is no log. `Records()` therefore returns a reference to a static empty vector, and `Find`, `WriteCsvRows` and `WriteDecisionRows` all go through `Records()` so they behave as before when the log is missing. `Log()` exposes the log, null until the first `Track`.

The CSV writers keep reading `r.Player`, so the log's record has to keep the same fields: `Index`, `Kind`, `BornStep`, `AILevel`, `RemovedStep`, `Alive`, `Health`, `Energy`, `Size`, `X`, `Y`, `Distance` and `Player`. The removed `std::find_if` and `std::hypot` uses may leave `<algorithm>` or `<cmath>` unneeded. That is harmless, but I should check it. The other callers of `Records()` and `KindOf` should still compile through the alias and the forwarder.

Tests should check four things. First, records from a scripted sequence of joins and removals come out with the same indices, born and removed steps, and distances as before. Second, `Records()` is empty and `Find` returns null before the first `Track`. Third, a second `Track` with a different world throws. Fourth, the CSV rows for a short batch run are unchanged.